The package builder treats every member name as OEM code page text. Archives made on Unix systems usually store UTF-8 names without flag bit 11, and some archives set the bit in only one header. The extractor then decodes such names differently from the zip tools and the user's intent, which produces mojibake or refusals based on the wrong encoding. Names the zip tools would read as UTF-8 should reach the extractor as UTF-8. The name checks and the inspector should judge and show each name the way the extractor will read it.

Right now BuildPackage parses the archive and passes each name to MemberNameRefusal with only the code page, so every name is judged as OEM bytes. The extractor acts on the local header's flags, which is why ZipMember::localFlags is "what the stub acts on". The zip tools read the central directory. There are two problems. A Unix-made archive whose names are UTF-8 without bit 11 gets converted from the OEM page into garbage. An archive with the bit in only one header has the extractor and the zip tools reading different names.

So before the refusal check I normalise the flags in place. A name is UTF-8 if bit 11 is set in either header, or if the high byte of the central "version made by" is the Unix system and the name is valid UTF-8 that goes beyond ASCII. The ASCII exclusion matters because pure ASCII reads the same either way. Requiring validity keeps real OEM bytes from Unix archives on the code page path. When a name counts as UTF-8 I set bit 11 in both headers and write the flags back at localPos+6 and centralPos+8. The name bytes do not change, so no offsets move and nothing needs rewriting. I don't try to transcode names to UTF-8 instead, because that would change lengths and shift every later record. For this I need madeBy parsed from the central header, the new constants, and a Utf8Name() accessor that reads the local flag. Then RefuseMemberNames passes m.Utf8Name(), so the length and NUL checks run on the name as the extractor will see it. The inspector should do the same, and it should also note any leftover mismatch of bit 11 between the two headers.

Tests should cover a flagless Unix UTF-8 name coming out with bit 11 in both headers and the name bytes untouched. They should also cover a bit set in one header only being copied to the other, a non-Unix or ASCII name staying unflagged, and UTF-8 length and NUL refusals.